The window always comes up in Fusion's light colours, even on a dark desktop. The paler selection shown in lists without the focus is also a fixed light colour. It should follow the desktop's light or dark scheme, and that unfocused selection should still look paler and stay readable.

Today ApplyWindowLook takes QApplication::style()->standardPalette(). That is Fusion's built-in light palette, and it ignores whatever the platform theme offers. On top of it the code sets the Inactive Highlight to a fixed RGB(205, 214, 224) and the Inactive HighlightedText to the Active Text colour. On a dark scheme that pairing would be light text on a pale band and hard to read, so replacing the base palette alone is not enough. The inactive pair has to be derived from whatever palette is in use.

I'll start from QApplication::palette() after setting the style. That is probably the platform theme's palette, or Fusion's own where there is none. I'll pass it through a small helper in its own header that computes the paler unfocused selection from the palette's colours instead of a constant. A test should feed it a light and a dark palette. In each case it should check that the inactive highlight differs from the active one and leans toward the base colour, and that the inactive highlighted text stays legible against it. ResultListView paints its focus line from the Active Highlight, so that line probably follows the new palette without further change.